Reading AVI frames is not promised to work when several threads call it at once, yet a caller wants to fetch frames from more than one video in parallel. `readAviFrame` and `aviFrameCount` should be callable from many threads together. Reads of different files should not hold each other up. Reads of one compressed video may take turns, but every frame must come out exactly as a fresh decode would give it. A file should also be recognised by what was actually opened, not by its path, because the path can name another file by the time it is read.

Today a video's cached state lives in one record, `CachedVideo`. It holds the path, the size, the modification time, the parsed stream index and format, whether the stream is uncompressed, and for compressed streams the decoder with `nextPacket`, the frame it can continue from. The file is opened again for every read. The record is reused only while the file keeps the same size and modification time. Nothing in the header says the functions may be called concurrently, and the record mixes data that never changes after parsing with a decoder whose position changes on every read.

Two threads reading the same compressed video would step the same decoder and move `nextPacket` under each other, which gives wrong pictures. The identity check is also weak. It starts from the path, so a file swapped in under the same name, with the same size and timestamp, could be taken for the cached one. Anything that relies on a shared file position also fails once reads overlap.

The simplest fix the code suggests is one lock around the whole read. That is correct, but it makes reads of unrelated files wait for each other, which is the very case a parallel caller cares about. Instead I am splitting the record. `ParsedVideo` holds the index, format and uncompressed flag. It is built once and never changed afterwards, so it can be shared without a lock. `KeptDecoder` holds the decoder, its position and its last picture, and it has its own mutex, so only reads of the same compressed file take turns. The file itself becomes a `ByteInput` over a descriptor that reads with `pread`, so there is no file position to share. Its identity (device, inode, size and modification time in seconds and nanoseconds) comes from `fstat` on that same descriptor. Whatever is cached is then tied to the bytes actually being read.

A few edge cases need care when opening the file. Opening a FIFO would block until a writer shows up, so I open with `O_NONBLOCK`; it changes nothing for the regular files and block devices I accept. Anything else is refused as "not a regular file". `ENOENT` keeps the "not found" wording, and other errors pass through `strerror`. A block device reports no useful `st_size`, so its size comes from seeking to the end. `readAt` clamps reads to the size, retries on `EINTR`, and stops on an error or at end of file, returning how much it got. The header comment has to state the new threading promise. The cache lookup around these pieces probably needs its own short lock, and I still need to check how `clearAviReadCache` behaves while reads are in flight.

The test extends the existing order test to two videos, `testsrc` and `testsrc2`, both MPEG-4 with a key frame every fourth frame and no B-frames. For each frame the reference is a fresh decode after clearing the cache. The single-threaded jumbled pass stays as it is on the first video. Then I clear the cache and start four threads together on a `std::latch`, so they race to build the cache entries. Each thread makes 20 reads, alternating videos and striding through the frames so that seeks go backwards as well as forwards. Failures go into a per-thread vector of strings, so threads never write to shared state. These vectors are compared with empty ones after the `jthread`s join, which lists exactly which reads went wrong.

What the test pins down is that concurrent reads of one decoder never mix up positions, that two files never share decoder state, and that a read done in parallel gives the same bytes as a fresh decode.